The script driver that plays stroke scripts on the editor dialog under Wine refuses any drag whose positions carry a pressure other than 1. It fails with "a pen's pressure cannot be played on the dialog with the mouse". That leaves pen strokes, and the toolbar's Pressure Controls Power setting, untestable end to end. I want scripted drags that give a pressure to reach the editor control as pen input, with the right button meaning the barrel button held. I also want a "pressure on|off" script command that puts the toolbar toggle into the asked state. A plain mouse drag must still play exactly as it does now.

Today `Drag` in the driver first scans `command.pressures`. Any value other than 1.0 makes it throw with the line number. Otherwise it plays the stroke as mouse messages through `hand_.Mouse`: a button down at the first point, a WM_MOUSEMOVE for each later point, and a button up at the last. The scan exists because the hand is a mouse and cannot press. The script parser now changes the meaning of `pressures`. It stays empty for a drag that wrote no pressure anywhere, and holds one value per point, defaulting to 1, once any point has one. So the test I need is "is this a pen's drag", that is `pressures` being non-empty, rather than "is any pressure not 1". A pen stroke pressed at full pressure everywhere is still a pen stroke.

The real control reads pen input from WM_POINTER messages, and Wine has no pen to produce them. Faking pointer messages would mean faking the pointer-info queries behind them, which looks fragile. The control now listens for a registered message, named by `kPSPlimPenSampleMessage`. Its wParam is a packed `PSPlimPenSample` and its lParam is a client position. That message reaches the same `PenInput` path the pointer messages feed. So I add `PenDrag`, which registers that message name and sends a Down sample at point 0, an Update for each later point, and an Up at the last point. It uses `PSPlimPenSampleAt` so the script side decides the barrel flag and the reading, including `PSPlimPenReadingFor`'s nearest reading, in one place. The positions go through the same `client` mapping that mouse drags use. I take `.value()` on the optional, because the call only happens when `pressures` is non-empty. The control returns 1 when it unpacks a sample. I check the result of `hand_.Send` and throw if it is zero, so a control that ignores the message fails loudly instead of silently dropping the stroke. That assumes `hand_.Send` returns the handler's result, which needs a look.

For `Kind::Pressure` the toolbar button is a check button, and a click toggles it. A blind click would therefore flip the state rather than set it. I add `ToolbarChecked`, which asks the toolbar with TB_GETSTATE and tests TBSTATE_CHECKED. I click ID_PEN_PRESSURE only when that state differs from `command.on`. This makes the command idempotent, as the script's documentation promises: "clicked when it is not already so".

Edge cases. A one-point pen drag sends Down and then Up on the same point with no Update. RegisterWindowMessageA can return 0, and the control already ignores a 0 message. On the driver side, sending message 0 would just fail the Send check and throw, which is acceptable. The header for the pen types has to be included here. The middle-button pan path is left unchanged.

Tests should cover these points. A drag with no pressures still produces the mouse sequence. A drag with pressures produces one Down, n−1 Updates and one Up, at the mapped client points, with the right button giving the barrel flag. "pressure on" twice clicks only once. "pressure off" on an unchecked button clicks nothing.